When the host changes the block length mid-session, the processor should write exactly one log line per change, giving the new length, the previous length and the mode. Today that isn't pinned down: the line could be missing, repeated for every block, or report the wrong "was" value. This matters because these logs are how we diagnose host misbehaviour.

The processor is prepared with a block size of 1024 but may be driven with 512-sample blocks and then 256-sample blocks. What I want is one line per transition: "changed to 512 (was 1024)" and then "changed to 256 (was 512)". The line must not be emitted again for every block at the same length, and the "was" value must always be the length in effect just before, not the prepared value. The adjacent clamp test already checks that repeated conditions collapse to one line per flush, so the size-change report should follow the same pattern and be handed off from the audio thread to `flushAudioThreadDiagnostics`. I still need to check that a second change before a flush is kept and not overwritten by the first. After the run, `blockSize` should read 256.

The test installs a sink with `platform::system_log::setSinkForTesting`, runs two bursts of noise at different block lengths, flushes, and removes the sink. It then keeps only the lines that mention "blocksize" and compares them to the two expected strings in order. Comparing the exact text catches duplicates, lost changes and a wrong "was" value.